Several test files each carry their own private copy of a "start a program, wait, return its exit code" routine, and the copies differ in subtle ways. I want one shared way to do this that every test uses, behaving the same everywhere and reporting a hung child as a failure.

Today there are four near-identical local helpers: `RunProgram`, `Run`, and two `RunSystemProgram`s. Each calls `CreateProcessW` on a copied command line and waits up to 60000 ms, but they differ. Only `RunProgram` checks the wait result. The others ignore it and read the exit code anyway, so a child that is still running after the timeout probably reports STILL_ACTIVE instead of a clear failure. One copy closes its handles by hand instead of using `raii::UniqueHandle`. `RunProgram` also starts its code at 0 rather than -1, so if `GetExitCodeProcess` fails it would report a false success.

I'll put a single `RunCommandLine(commandLine, timeoutMs)` in the shared child-process source next to `RunChild`. It copies the string, because `CreateProcessW` needs a writable buffer, and wraps both handles in `UniqueHandle`. It returns `~0u` if the launch fails or the wait does not end in WAIT_OBJECT_0. The code starts at `~0u`, so a failed `GetExitCodeProcess` also reads as failure. The call sites pass only the command line, so the header declaration probably needs a default timeout; I need to check that. The four local copies go away and their callers include child_process.h. A test should pin down that a real exit code is passed through, that a bad executable gives `~0u`, and that a child outliving the timeout gives `~0u`.